The per-position progress lookup is called for every scanned position, yet it only changes value rarely. Today the rare recomputation sits inline with the common check, which can bloat the hot path. The hot path should cost only the comparison, with unchanged results.

At is called once per position. It compares next against m_changesAt, and only when the threshold is reached does it recompute m_value through ScanProgress and the next threshold through FirstChangeAfter. Both calls sit inline in At, so the compiler may inline them into every caller of At. That inflates the code on the per-position path and probably hurts register use and inlining choices around the loop, even though the recompute branch is almost never taken.

I'll move the recompute into a private member, Step, marked noinline, and leave At as the compare-and-return that the compiler can inline cheaply. Marking the whole of At noinline instead would put a call on every position, so only the cold half gets split off. The behaviour stays the same: the same fields are updated under the same condition. Existing tests of At's values across thresholds, including the first position and positions near kLastPosition, should still pass unchanged.